Loading a preset into the cart, and committing a cart change that touches several slots, both need tightening.

When a preset is loaded, the file is checked first and then opened again to be copied, so what ends up in the slot may not be what was checked. A preset of any size is also read whole into memory.

When a commit changes several slots and one of them fails partway, the slots already changed stay changed, so the cart ends up half old, half new. A commit should change every slot or none, and the staging area should be left empty.

Today ReadSource stats the path, checks the name, and then asks IPTCPresetRules::load to parse the file by path. Only after that does it open the file, fstat it and read st_size bytes. Those are separate looks at the path. Anything that replaces the file in between gets copied without ever being checked. The stat also exists mainly to tell "not found" apart from other failures. I want one open, one fstat on that descriptor, one read, and then the check run against the bytes in hand. That way the content I validate is exactly the content I store.

For the check I'll use IPTCPhotoReader::readBytes on the read buffer. A failure to parse gives its own cause, and a file that parses but carries no XMP gets IPTCMessages::kNoXmp. Both go out as kNotAPreset. The name check now comes first because it needs no I/O. Without the earlier stat, the open's errno now decides between kOriginalNotFound and kCopyFailed. O_NONBLOCK stays so the open doesn't hang on something like a FIFO, and the S_ISREG test still turns those away. Before resizing the buffer I'll compare st_size with the preset rules' own size limit, so a huge file is refused without allocating for it. Holding the descriptor in XpFd gets rid of the scattered ::close calls and the errno juggling around them. SystemError(errno) is evaluated before the descriptor closes on return, so the read error is still reported correctly. Bytes now go through the reader, and elsewhere the pool sends byte content one file at a time. I should probably check that the reader path works for a single preset and doesn't stall.

In commitLocked, the loop swaps each slot in turn: it renames in, moves out, does a RENAME_EXCHANGE, or falls back to two renames. On the first failure it calls RecoverAt and returns. RecoverAt mends a gap within one slot, but it doesn't return the slots already swapped to their old contents. The fallback path has a sharper problem too: if the aside rename succeeds and the second one fails, the old folder sits in staging as ".old" and the slot is empty.

The fix is a record of what was done to each slot, which I then undo in reverse. A slot that was renamed in goes back to staging. A slot that was moved out comes back from ".gone". An exchange is exchanged again. A slot done with two renames is moved back out, and only if that works is ".old" restored. In the fallback path itself, a failed second rename now immediately puts ".old" back. Removals that hit a missing target count as done and change nothing, so they record nothing. The undo renames are best effort, and RecoverAt still runs after them as a backstop. The IPTCResult must be built from errno before undo runs, because the undo renames overwrite errno. The staging and root descriptors move out of the loop so the undo can share them.

A generic "retry later" or a full copy-on-write of the root would be heavier. The rename kinds are few and each one has an exact inverse, so a small log is enough.

A test should make the second swap fail after the first has succeeded. Two slots are filled with preset A, slot 002 is handed to another owner, and a replacing card import is run as an unprivileged user. The test expects exit code 1, both slots still holding A, and an empty staging folder.